The unit panel tests switch rules on and off with bare numbers such as 3, 4, 31, 33, 45 and 15. A reader cannot tell which rule each number means without looking it up. The type setup also assigns a bitmask to a field named only `flags2`, which says nothing about what the field holds. The tests should read in terms of named rules and meaningful field names, like the other world and panel tests are moving to, so intent is clear and typos are caught.

This fixture builds a rich unit type. Along with the real flags, it writes 1 | 2 | 4 into `flags2`. The rule test then loops over a list of plain ints and passes each to `info.world.setRule`, first with 0 to hide the rule-dependent header and icon values and later with 1 to show them. The numbers are opaque. The same rules appear in other fixtures (fog, move range, attack, land list, the soak world), where they are being rewritten with the `RuleSwitch` enumerators, so this file should match.

The mapping from the numbers in this loop is search for 3, sight layers for 4, interception for 31, producing for 33, production count for 45 and bombing for 15. I keep the same six rules in the same order so the test's meaning does not change. The loop variable becomes `RuleSwitch`, not int, so a typed value goes straight into `setRule`. That probably relies on `setRule` accepting the enum, and I still need to confirm that. I prefer the enumerators over comments next to the numbers because a comment can drift from the value, while a name cannot.

The `flags2` field has been renamed to `suppliedBy` on the unit type record, so the assignment here has to follow. The value 1 | 2 | 4 stays as it is. No assertion changes: the header and icon comparisons should behave exactly as before. The test simply has to compile and keep passing with identical expectations.